The simulator ignores the analog output modes set in the project (through Edit > Analog Outputs or a Read). It also carries registers 201-240 over from the last run instead of starting from the project's values. The project's stored registers should be the single source for both. The analog-output register numbers should be spelled out once, not repeated as raw numbers.

Today AnalogOutModeIndex and AnalogOutRawIndex compute their array slots as 0xD0 + n - 201 and 0xD4 + n - 201. That mixes hex register numbers with a decimal base. Other code that touches the same registers has to repeat those numbers. The simulator's UpdateAnalogOutputs reads the mode from m_sysRegs instead of the project. CLadRunState::Reset copies the old m_runDR values 200-239 back, so what the dialog or a Read stored never reaches a run.

I'm putting the register numbers 208, 212 and 216 and the base 201 in the program header next to kStoredDrValues. The scan can then look up the same registers through StoredRegister, and the run state can take them from the project. These index helpers use the same names, so the slots can't drift apart. 0xD0 is 208 and 0xD4 is 212, so the indices don't change: 7-10 for the modes and 11-14 for the raw values. Both stay inside the 40 stored values. A test should check those indices and that StoredRegister(208 + n) reads the same value as the dialog's index. It should also check that a mode changed in the project is the one a simulation run uses.